After Record Event, the deployment strip should show the event exactly as it was written to the local log. Today it rebuilds its own copy from the boxes on screen, so it can drift from what was actually saved. The strip should reflect the saved record.

Today, RecordEvent calls SaveEventLocal and then NoteRecordedEvent. NoteRecordedEvent builds a second LoggedEvent with EventOnScreen(f, DateTime{}), on the assumption noted in its comment that the strip reads no local clock columns. SaveEventLocal logs its own event, built with w.services.Now(). That gives two reconstructions of one event, and they only agree as long as nothing in the strip depends on what differs between them. Rather than keep that assumption true, I will have SaveEventLocal return the event it logged. NoteRecordedEvent will take that event as a parameter, and RecordEvent will pass one straight into the other.

When saving is not allowed, SaveEventLocal writes nothing. In that case it returns EventOnScreen(f, DateTime{}), which is what the strip got before, so that path keeps its old behaviour. The header comments for both functions need updating. This file will no longer call EventOnScreen, so I will swap its include for record/log_line.h; whether that is the right header still needs a check. A test should record an event and check that the strip's entry matches the logged event, including a corrected event replacing its earlier form.